Without OpenGL, the SDL back end redraws the whole window every frame. It blackens the bars, enlarges the full picture into the window's framebuffer and hands the entire window to the window system, even when nothing on screen has changed. On a remote or slow X display this wastes a lot of bandwidth and time. It should send only the rows of the picture that actually changed, and nothing at all for a still picture. The bars and the full picture must still be redrawn whenever the window system may have lost them, such as when the window is exposed, resized or shown again.

Today drawIntoFramebuffer locks the window surface, clears the bars around the letterboxed picture and then fills the picture in one of two ways. For a whole-number enlargement into an ARGB or ABGR framebuffer, enlargeWhole widens each row into rowBuffer, repeats each pixel across and memcpys the row down, or at an enlargement of one widens each row straight into the target. For any other size it widens the back buffer into a separate `widened` surface and lets SDL_SoftStretchLinear smooth it onto the target, or SDL_BlitScaled convert it for an unusual format. Afterwards present() calls SDL_UpdateWindowSurface, so the whole window goes out every frame whether or not anything moved.

That is the cost I want gone. Most frames of a game change only part of the picture, and many change nothing. The Windows back end is moving to a shared PictureScaler that remembers what it last produced and reports the row bands it actually rewrote through drawnRows(). I want the SDL framebuffer path on the same scaler, so both back ends enlarge the same way. The scaler writes straight into the locked target at the picture's corner with the surface pitch, in Argb or Abgr order. Its bands then turn into SDL_Rects for SDL_UpdateWindowSurfaceRects. If there are no bands, I return without calling into the window system at all. I could have kept SDL_SoftStretchLinear and diffed afterwards, but that would still rework the whole picture each frame and would need a second copy to compare against.

The hard part is knowing when the framebuffer no longer holds what the scaler believes it holds. I track the surface pointer, its width and height, and the picture rectangle last drawn. If any of these differ, or framebufferStale is set, the frame is drawn whole: the bars are blackened, scaler.redrawAll() forces every row out, and the full window is sent with SDL_UpdateWindowSurface. framebufferStale starts true, closeScreen sets it again, and the window-event handler sets it on exposure, size change, show and restore, because an X server without backing store forgets a covered window's contents. A failed lock returns before any of this state is updated, so the next frame tries again and is still drawn whole.

Framebuffers that are neither ARGB nor ABGR keep a simple path. drawConverted widens into an ARGB `widened` surface, blackens the bars and uses SDL_BlitScaled, then updates the whole window. Such displays are rare enough that partial updates there are not worth the complexity. `widened` and its cleanup in closeScreen therefore stay, while rowBuffer, the widener table and the manual enlargement code go.

Other changes follow from this. drawIntoFramebuffer now calls the window system itself, so present() must stop calling SDL_UpdateWindowSurface afterwards, or every frame would be pushed whole again. The header gains the include of the scaler and the new members: framebufferStale, framebufferShown, framebufferWidth, framebufferHeight, pictureShown and changedRects, which is a reused vector to avoid allocating every frame. It also declares drawConverted. Non-integer sizes are no longer smoothed by SDL's linear stretch but at pixel edges by the scaler, and the file's opening comment should say so honestly.

A test should pin down four things. A picture is placed between black bars. Presenting the same picture twice sends nothing the second time. A changed picture replaces the old one, including at the top row of the picture. After an exposure or resize the bars and picture come back in full. The Windows test already checks colours at the quarter points and inside the bars, and an SDL equivalent probably wants the same checks plus a look at which rectangles reach the window system.